The chart's zoom value limits are set as their own literal numbers, 0.01 to 50, separate from the range the settings layer accepts for zoom. The two can drift apart, so a zoom the settings accept might be refused or clamped differently on the chart. A single source of truth is wanted.

Right now zoomValueMin and zoomValueMax in this chart geometry header are hardcoded as 0.01f and 50.0f. The settings model probably has its own accepted zoom range for stored or loaded values. Two copies of one bound are easy to change in one place and forget in the other. A stored zoom that passes settings validation but falls outside the chart's range, or the reverse, would then behave oddly. I'll include model/settings.h and define both constants from settingsZoomMin and settingsZoomMax. Those need to be constant expressions for the inline constexpr definitions to compile, which I need to check.

I'm leaving zoomMax and zoomMin (16 and 0.125) as they are, since they are separate step limits used by zoomIn and zoomOut. I still need to check that the settings values really are 0.01 and 50, so the current behaviour doesn't shift, and that settings.h doesn't include back into render code. A test should check that the chart limits match the settings limits.